The phonetic converter (TvlPhonetic) speeds up token reading with answers kept per lead byte, but that granularity is too coarse for the fast paths now wanted. Reading, including the run-at-a-time path, should stay exactly as correct as the plain table lookup while going faster.

Today ReadToken can take a shortcut from answers cached per lead byte, and ReadTokenByTables is the reference. It walks the tables through ReadTableToken for each kind, which returns the key length matched, or 0, and the cached path must always agree with it. A single lead byte often cannot settle which key matches. So the cache either falls back to the tables too often or needs care to stay right. Keying the cached answers on a pair of bytes settles far more tokens directly. It also lets a run-reading path, ReadRun, reuse the same answers instead of calling ReadToken over and over.

The contract of ReadTokenByTables does not change. It is still the oracle, but its comment has to say the cache is per pair of bytes and that ReadRun must agree with it too. Edge cases are a token whose second byte is the terminator, and keys longer than two bytes that share a prefix pair. A test should compare ReadToken and ReadRun against ReadTokenByTables over every byte pair and over mixed-script text.